The demo command misbehaves when an example cannot be copied whole, for example when the target folder only takes small files. A partial write is reported with whatever the last system error happened to be, not the real cause, so the message can be wrong or meaningless. The demo also always ends by pointing the user to the results folder, even when no workbook was saved there. The user should see the true reason a copy failed. The folder should be named as holding results only when at least one run actually saved something.

CopyExample reads the source in 64 KiB chunks and writes each chunk with a single ::write. Any result other than the full count counts as failure, and the reason comes from std::strerror(errno). A short write sets no errno, though. When the file-size limit or the disk cuts a write partway, the call returns a positive count, and the message carries a stale or meaningless errno. An interrupted write is also not retried. After the loop, DemoCommand always prints DemoResults with the absolute folder path, no matter what happened to each example.

The project already has a WriteAll routine that handles this properly. It keeps writing the rest after a short write, retries on EINTR, and throws std::runtime_error with strerror only when write really returns -1. That is exactly when errno is meaningful. After a short write, the next write into a full or size-limited file fails with a real error, so the reason is the true one. WriteAll is currently file-local in the export-writing code, so I'll move it out of the anonymous namespace, declare it in TextFile.h next to the other writers, and catch the exception in CopyExample so that function keeps returning a reason string. The existing cleanup still applies: close is still checked, and a failed copy is still unlinked. Writing my own retry loop here would only duplicate that code.

For the results line, I need to know per example whether anything was saved. I'll pull the per-workbook body (copy, announce, build the RunRequest with zoo, combination and ukai, run it under Guarded) into a RunExample that returns the exit status. A failed copy returns kUnreadable after complaining. The loop then tracks anySaved, which is true when any run ends in kFinished or kDataProblems; I'm assuming those are the codes where the workbook was written back. The folder is printed only when anySaved is set. The worst-code logic stays as it is, so a copy failure still ends the demo with kUnreadable.

Tests should pin down two things. In a folder that takes only 4 KiB per file, the copy fails because the examples are larger. The error must carry the real reason, not an unrelated errno, and DemoResults must not appear in the output. The normal demo must still print DemoResults for its folder and exit 0. The out-of-memory and sheets-listing test updates touch separate behaviour and only need their own expectations kept consistent.